The rule reader misses things that real upload notices say. It does not read a quote mark after a number as inches («4" × 6"»). It has no words for percentages or for the face, so «80% face coverage» cannot be read as a face share. Example sizes and totals («for example, a 4 MB photo is too large», «20 MB in all») are read as per-file limits. Images, avatars, logos, videos, selfies and diplomas are not seen as uploads. The words that mark labels and name boundaries need one shared home, so that adding a word means editing one list.

The word table maps lower-cased words to tokens. Today it has one flat Upload group that mixes signatures, thumbprints, certificates, documents and CVs, and a separate portrait group for photographs. There is no Percent, Face or Aside entry. The In group holds only spelled-out words, so a bare `"` or `”` after a number falls through. The notice reader keeps its own private list of property words, `kPropertyWords`, and other word lists that decide where an upload's name starts and ends probably live as literals in the code that uses them.

The header is gaining `Percent`, `Face` and `Aside` kinds, a `Role` enum and a `RoleWords` struct. The reader is gaining an aside sentence mark and a face reach. My job here is to give those kinds their words and to build the role table with `has_role`. For Percent I take "%", the Arabic "٪" and the spelled forms. Face covers face, head, visage, cara and the Arabic forms. Aside covers example words, including "e.g" and "eg" as they come out of tokenising, plus total, combined and altogether. Adding `"` and `”` to the inch group handles «4" × 6"». The cost is that any `"` or `”` in a notice now tokenises as an inch unit. That is probably harmless when no number stands before it, but a test should check that a quoted label around a size does not pick up inches.

I am splitting the Upload group into one row per kind: pictures, videos, signatures, thumbprints, certificates and documents. Each row becomes a new `upload()` helper token, so later code can tell the kinds apart by row even though the token is the same. Photographs stay first and stay portrait, because their height comes first. Selfie, headshot, portrait and retrato join that row. One risk is that "impression" in the thumbprint row is an ordinary English word. "proof" and "total" are broad too, and I should check them against the existing fixtures. Arabic "صور" and "الصور" go in the pictures row, not the portrait row, which is deliberate: the plural is a general word for images.

For roles, a separate table fits better than more token kinds. Words like "size" or "the" are not quantities and should not change how sizes are tokenised. What matters is where they stand relative to an upload name. `role_table` holds five rows: Elision, Million, Attribute, NameEnd and Article. Attribute takes over `kPropertyWords` in full and also gains "disk" and "physical", and `is_property_word` calls `has_role(..., Role::Attribute)` instead. "d'" sits both in the Filler group and in the Elision row. "l'" sits in both Elision and Article. These are separate tables, so there is no conflict, but a reader of the code might find it surprising.

`has_role` does a plain linear scan over the rows. The tables are small and the calls are few per label, so I am not adding a hashed map as `find_word` has. Words must already be lower-cased and normalised, as the header says. Callers trim before calling.

Tests should pin these down: «4" × 6"» reads as inches; «80% face» yields a face share and no size; a sentence with «for example» or «in total» gives no limit; «image», «logo» and «video» label an upload; «Photo Size:» names the photo while «File Size:» names nothing. The old property-word cases in the notice tests should pass unchanged.